Every zrn subcommand begins with the same five lines: declare a cli_args, call cli_parse against its syntax, and return early if parsing gave an exit status. Eight commands repeat this, and the fuzz harness calls commands directly with a raw argc/argv. Each copy is a chance for one command to drift. For example, one forgets the early return, or handles help and usage errors a little differently. Commands should receive already-parsed arguments, and parsing against each command's declared syntax should happen in one place, for both the zrn dispatcher and the fuzz harness.

Today each entry in the commands table pairs a name with `int (*run)(int, char**)`, and main passes `argc - 1, argv + 1` straight to it. Every command body starts by parsing with `cli_parse` against its own file-local `syntax` or `SYNTAX` object and returns whenever the result is non-negative. A non-negative result means help was printed or a usage error was reported. zrn_create uses an if-with-initialiser form and the others use a named `parsed` local. The behaviour is the same, but the boilerplate repeats. The command table also cannot see any command's syntax, because each syntax lives in an anonymous namespace.

I want commands to take `const cli_args&` and nothing else. Parsing then moves into a single helper next to `cli_parse`. That helper parses and returns the parse status right away if it is non-negative. Otherwise it calls the command with the parsed args. To reach each syntax without moving it out of its file, every command file exports a small accessor returning a const reference to its syntax. The table then holds a syntax accessor, the run function, the summary and the example. I considered making the table hold a pointer to the syntax object. That would force the syntax objects out of their anonymous namespaces, and it would risk static-initialisation-order issues with a global array. An accessor avoids both. I also prefer a plain function to wrapping commands in a class, because the commands are free functions already.

The early-return semantics must stay exactly as they are. The helper returns `parsed` when it is `>= 0` and only otherwise runs the command, matching the old code. argv[0] is still the command's name, because main still passes `argv + 1`. Commands that report later usage errors still call `cli_usage_error(syntax, ...)` with their local syntax, and that needs no change. The header needs the helper's declaration, and the command declarations elsewhere probably need updating to the new signatures along with the `_syntax` accessors. The fuzz harness's `run` wrapper builds argv from strings. It has to take the syntax too and go through the same helper, so that fuzzing exercises the real dispatch path, including the `remux` and `create` calls.

A test should pin down three things. First, `zrn COMMAND --help` and a bad option still return the parse status without running the command body. Second, a valid invocation such as `remux in.zrn out.webm` reaches the command with its operands intact. Third, the fuzz paths still build and run.